The run tool can play a tape into the emulated machine, but it cannot capture what a program saves. A program that writes to tape through the 8251 leaves nothing behind, so a save routine cannot be checked and its output cannot be kept. I want an option that records what the program saves into a tape file. It should write a WAV recording for a .wav name, a raw PMD image for a .pmd name and PTP otherwise. If nothing was saved, the run should fail with a clear status and leave no file. While at it, the range errors for counts and for --screen-tolerance should state their bounds.

Today the option parser knows --tape as input and stores it in tape_path, placed ON_MACHINE. Nothing corresponds on the output side. The other file shows a new TransmitClockSource in the model facts, so the transmitter's clock is now modelled per model. That means the bytes the program sends through the 8251 can be turned into a tape. What is missing in this file is the user-facing path for it: an option id, a spec entry, a placement, help text, and a case in take_value that stores the file name in RunOptions.

I add TAPE_OUT just before OPTION_COUNT so the existing ids keep their values. The spec entry is "--tape-out" taking one value, and its PLACEMENTS row is ON_MACHINE, the same as TAPE and MODULE. Recording only makes sense on a running model with its 8251, not on a CP/M run or a bare snapshot. The static_assert that checks the PLACEMENTS size against OPTION_COUNT catches a forgotten row, so that table must grow in step with the enum. In take_value the value is just stored in o.tape_out_path. The format choice by suffix (.wav, .pmd, else PTP) belongs to the writer, and the help text only describes it. I could have added a separate format flag, but the --tape input already accepts PTP, PMD or WAV by file, so keying on the suffix keeps the two symmetric.

The exit status needs care. The output code checks that something was saved before any file is written and returns -QUILLET_ERR_TAPE_FORMAT otherwise. It does this first so that a run that saved nothing leaves no partial outputs, the same way the screen picture is made first when there is no video memory. The help text already gives 40 to 44 for tape read failures, so I fold "40 the program saved nothing for --tape-out" into that sentence rather than invent a new code. I still need to confirm that QUILLET_ERR_TAPE_FORMAT really maps to 40 before the text promises it. The paragraph gets rewrapped, and the other codes (64, 65, 66) keep their meaning.

Two messages also get bounds. bad_count said "1 or more", which hides the upper limit. It now reads "1 to " followed by UINT64_MAX printed through std::to_string. That assumes the counts parse into a uint64_t, which I should check against the callers that use bad_count. The --screen-tolerance error said only "bad pixel count". It now builds "bad pixel count (0 to W*H)" from QUILLET_SCREEN_WIDTH * QUILLET_SCREEN_HEIGHT, the same expression passed to parse_strict_number, so the message cannot drift from the check. The string must outlive the error call. Since error takes a const char*, I keep the std::string in a local and pass c_str() on return. That is fine if error copies the text before returning, which probably holds given how bad_address is passed.

Beyond this file, RunOptions needs a tape_out_path member that defaults to null. The run code also needs the TapeOut object with saved() and write(), which the output writer already expects. Whether C2717's counter-0 clock and the PMD 85-1 separator clock both produce correct bit timing is the emulator's concern. Still, the option makes all of them reachable.

Tests should pin down several things. A program that saves a block yields a PTP whose bytes match. A .wav name yields a WAV and a .pmd name a raw image. A run that saves nothing exits with 40 and writes none of the requested files, including -o or --screen. --tape-out on a CP/M run is rejected as a misplaced option. The new bad-count and screen-tolerance messages print their exact ranges.